When the in-game action menu opens while another screen from the bar is still showing, that screen stays up underneath the menu. Examples are the requirements dialog, a contract proposal or the contract menu, awards, airport info, the PDA or the events dialog. Because they share the menu's panel, the menu's buttons end up sitting on the other screen's panel with no edge of their own, which looks broken and confuses input focus. Opening the menu should close any such screen first, the same way its own close button would, and leave the menu with keyboard focus.

Right now the "show" handler of ActionInGameDialog only does two things. It takes the game plot out of demolish mode and clears the over-text, then returns kNotHandled. It never touches the other bar screens. Any of them that is visible stays open beneath the menu, and since they draw on the same panel, the menu ends up drawn on top of them. The fix belongs in this show handler, because that is the one moment the menu appears.

I plan to keep a fixed list of the screen names and close each visible one by sending it the kMsgHide message on itself. That matches what its own CLOSE does, so its hide event runs and it tidies up its own state. Simply calling a visibility setter would skip that. The order of the list matters. A dialog has to come before the screen it was opened from: requirements before the contract screens, and the proposals before scnContractMenu. Awards go back to the sheet when they close. I should check that hiding in this order doesn't make a parent re-open a child I have already closed. I also need to check that hiding scnAwards doesn't bring the sheet back on top of the menu.

Closing screens can move keyboard focus, so I hand it back to the menu afterwards. I only do that if something was closed and the sender is a visible GUIEntity. The sender comes from the event, so the handler lambda now has to take the event instead of ignoring it. If gui is null, nothing happens. A test should open each listed screen, open the menu, and check that the screen is hidden, its hide event ran and the menu has focus. It should also confirm that focus is left alone when nothing was open.